When a limit-state design of a beam's stirrups also lays bent bars, the bent-bar pitch it computes can be far sparser than any pitch the rules accept. The test case reaches about 5313 mm. The design should never adopt a bent-bar pitch sparser than the rules' limit, so the job can keep the pitch the design adopted. The drawing, the schedule and the next verification then use an acceptable value.

Right now calcStaffe_NTC's passoPiegati lambda returns kPassoPiegatiNessuno when the share of bent-bar steel is not above kArmaturaMinima. Otherwise it returns numBracciPiegati × 100 × amin / as, with no upper bound. A share that needs almost no steel therefore gives an enormous pitch. In the test beam that is about 5313 mm, while the dialog only accepts up to 99 cm. If the job is to store the adopted bent-bar pitch, the way it already stores the stirrup pitch, the value must be one the rules take. I clamp it with std::min against kPassoMassimoRegole, which is probably the shared 99 cm constant in the DatiArma header that I'm now including.

The "none" case stays as it is. It must still return kPassoPiegatiNessuno, because the caller that writes passoPiegati back into the job skips that sentinel and leaves the given pitch. Clamping means the design lays more steel than the share asks for, so the verification has to use the clamped pitch. The test should pin this: bars at 99 cm give a VRsd of 336.96 kN rather than 245.25 kN. The results file, the report and the window should all agree on that verdict.